Source measuring is silent today, so when a file is slow to measure, or fails to measure, nothing in the log shows what happened. Measuring should log how many files were queued and for how many workers, and each file's outcome, in a category that can be enabled on its own.

SourceMeasurer::measure queues the paths, wakes the workers through m_queued.notify_all() and returns, without leaving any record. measureOne turns every failure, including the catch-all, into a MeasuredSource that carries a failure text. That text goes back to the caller and is never logged. I want one debug line when a batch is queued, giving paths.size() and m_workers.size(). I also want one line for each file at the end of measureOne, after the try/catch, so that both the success path and the failure path are covered. I'll use the measure category from the shared LogCategories header, the same one FileAdder uses for files it rejects. That way measuring can be turned on by itself, separately from run and encode logging.

On levels: a measured file is routine, so it logs at debug with its duration and frame count. A failure logs at info with result.failure, because a file that cannot be measured is worth seeing without enabling debug, even though it is not an error in the app itself. A test can enable the measure category and check that a bad path produces exactly one info line and that a good file produces one debug line.